The probe description for a simulated Model N device goes by "SPEC" in the usage text ("--probes SPEC") and in comments, and by probeSpec, parse_spec and default_spec in the code. The error messages already call the same thing "the probe list". Users see two names for one concept. The help text, header comments, parameter and helper names and tests should all use the probe-list wording consistently.

Today the header comment says probes are described by a SPEC, and the constructor takes a std::string_view probeSpec. The source file parses it with parse_spec and falls back to default_spec for the model's default set. Yet refuse() tells the user "the probe list has an empty item". The usage line for simulate modeln advertises "--probes SPEC", and the test is named ProbesFromASpec with a refused struct holding a spec field. None of this is a behaviour bug. The vocabulary is split, and a user reading the help and then an error has to guess that the two names mean the same thing. I am settling on "probe list" because the existing message already uses it and the header text describes a list of TYPE[:NAME] items. A count such as "4" is also accepted, so a neutral PROBES placeholder fits the usage line better than LIST.

This is purely a rename. I rename the constructor parameter to probeList, parse_spec to parse_probes, and default_spec to default_probes. I rewrap the comments and update the parse_simulate comment, the usage text and the test names. Parsing, the limit of max_probes at 96, and the refusal cases stay untouched. The existing refused-case test should still pass unchanged apart from the field name. I still need to check other callers and docs for stray "SPEC" mentions.